The boss's body tile is being reworked: the bottom plate gains a keel and a rib that reach across the lower body, and the middle plate gets shorter. The boss room tests still describe the old layout. They expect the bottom plate to cover only a small corner and the middle plate to be taller. The tests need to describe the new body. The generator should report the new subpart rectangles, and shooting off the bottom plate should clear the whole lower body while the middle plate stays intact. The fight and its timings should otherwise be checked as before.

Two tests encode the body tile's red regions as rectangles. TheGeneratorBuildsTheBossFromItsTiles expects these subparts:
- subpart 1 at 31,0 to 45,11
- subpart 2 at 31,36 to 45,47
- subpart 3 at 18,14 to 28,34
- the core (id 1000) at 4,18 to 15,30

ShotOffPlatesBlowOffTheMiddleThenTheCoreKillsTheBoss reuses the subpart 1 and middle plate rectangles. It checks that the first one empties after the hit and that the middle one stays full until it blows off by itself. With the keel and rib added to the bottom plate, subpart 1's bounding box grows to 0,0 to 45,17. The middle plate is now 18,18 to 28,30, which lines up in height with the core's 18 to 30. So both tests have to move to the new numbers, and the comment should say why the bottom plate's rectangle is so wide.

Most of the test stays as it is. The hit at cell 40,4 still falls inside subpart 1, and the hit at 40,42 still falls inside subpart 2, which does not change. The core rectangle, the 30-step blow-off and the 10-step delay before the middle plate goes also stay the same, so I keep those expectations. The tests should still be checked against the real tile.

Two checks carry the new layout. The first is that countCells over 0,0 to 45,17 reaches zero after top1Gone. That claims the whole lower body goes with the bottom plate, not just its red cells. That probably holds only if every cell in that box belongs to the plate, so it should be checked against the tile rather than assumed. The second is that the middle plate's count before it falls equals the full 11 by 13 area. That assumes its rectangle is completely filled. If the reshaped plate has holes, the expected count must be the real number of filled cells, not the area.

Those two assertions are what I want the test to pin down: the new rectangles exactly, the lower body cleared together with the bottom plate, and the middle plate whole until its delayed blow-off.